The debug log records every key a user presses and where every mouse button goes down or up. Today it writes "Key " plus the character for printable keys, so names, tags and even passwords typed into fields not marked secret end up in the log. Mouse records carry raw x,y coordinates. That log is attached to help e-mails, so it leaks what people type. It should keep only commands and shortcuts (Enter, arrows, Ctrl+S and the like, with their modifiers) and should record which control a click landed on, not its coordinates.

Right now cVisibleBase::Key calls KeyLogText(key, character) for every key that is not flagged secret. KeyLogText returns "code " and the key code when the character is below 33, and otherwise "Key " followed by the character itself. So each letter, digit and punctuation mark a user types goes into the log one keystroke at a time, and anyone reading the log can rebuild the text. The secret flag only covers fields the code already knows hold a password. WriteMouseRecord has a similar problem: it passes input_.x and input_.y to cDebugLog::MouseRecord, so every click turns into a coordinate pair that tells a support reader nothing useful.

A narrower fix would be to widen the secret flag to more fields. That depends on every caller marking its fields correctly, and any field that gets missed still leaks. The better approach is to flip the default. Text is never logged, and only keys that act as commands are logged. I'll give KeyLogText the shiftState as well, since a shortcut is decided by Ctrl or Alt. With either one held, the key is a command, and the line gets " Ctrl", " Alt", and then " Shift" if Shift is also held. Without a shortcut, Shift is left out of the line, because "Shift" on its own next to Delete tells the reader nothing. An empty result means nothing is logged, and Key has to check for that so it doesn't write blank lines.

Deciding whether a key types text is tricky because characters arrive in different ways. A printable character means text: anything from 32 up, except 127 and the C1 range 0x80–0x9F. A nonzero character below 32 is a control key like Enter (13), Tab, Backspace (8) or Escape (27), and those stay as commands. When the character is 0, the platform didn't supply one, so I fall back to key-code ranges for space, digits, letters, the number pad and the OEM punctuation codes. That way H with character 0, or 190, is still treated as typing. Modifier keys pressed alone (Shift, Ctrl, Alt, Caps Lock, the Windows keys) also have to be dropped. A bare Shift between letters would show where the capitals were. Arrows (37), Delete (46) and F11 (122) sit outside all of these ranges, so they still log. Ctrl+S often arrives with character 19, and it logs as "code 83 Ctrl" because 19 is a control character and Ctrl is held.

For the mouse, MouseRecord changes from (kind, x, y) to (kind, where), and WriteMouseRecord passes DebugName(). The cDebugLog implementation then writes the record name followed by the control's name. Its test needs updating to expect lines like "L+=Map". I'll also check every other caller of MouseRecord, since the old signature goes away.

The header comment on KeyLogText has to describe the new rule, and any other callers of the two-argument KeyLogText need a look. The Qt edit-control test currently expects "Key a" and "code 32". It should now expect nothing for A, Shift+A, Space and 5, and expect "code 13", "code 9", "code 37" and "code 83 Ctrl" for Return, Tab, Left and Ctrl+S. The mouse test should check that the control is recorded instead of the position.

The unit test for KeyLogText should cover each path. Printable characters with and without Shift, a non-ASCII letter, a character-key code that comes with character 0, and bare Shift and Ctrl should all give an empty result. Control characters, navigation and function keys should keep their codes. Shortcuts should show their modifier order, including "Ctrl Shift" and Alt on its own.